Tests that check whether a commit used the 0x02xx table it packed ahead of time read a process-wide count of tables written in advance and compare it before and after the commit. That ties each assertion to global state that any other commit in the process can bump. The result should come from the commit itself, as a plain yes or no for that call. Separately, the file-operations read primitive is named as if it always fills the buffer, yet callers must handle short reads. Its name should say that, in every hook table, fault kind and test.

Today the test file holds a small AdvanceTables helper. It snapshots tablesWrittenInAdvance() when constructed and reports the difference through written(). The tests then expect 1 or 0 after a rebuildArchive or compactInPlace call. This works only because nothing else in the process commits between the snapshot and the check. The counter is global and monotonic, so a commit on another thread, or a table packed by an earlier test that lands late, would shift the count and make the assertion lie. It is also the wrong shape. Each commit either writes its advance-packed table or does not, so a per-commit boolean is what the tests actually mean.

I want the commit to say what it did through an optional out-parameter, a report carrying tableWrittenInAdvance. This beats making the counter thread-local or resetting it around each test, because either of those still couples the assertion to hidden state. The report is tied to the one call under test. In these tests it is the trailing argument, so the calls spell out the defaults they previously relied on: rebuildArchive(head, plainArchivePaths(), {}, &report) and compactInPlace(data, plainArchivePaths(), &report). The comment above where the helper lived stays, reworded to say the check goes through the commit's report, and the helper itself goes away.

The expectations become booleans. In the directory-between-files rebuild, a 0x01xx table is not deflated, so the flag must equal layout.version >= 0x0200, comparing bool with bool. The ConvertRule case that converts to 0x0200 expects true. In the in-place table, the AdvanceCase field changes from uint64_t to bool. Two 32 MiB patches, one where the tail moves and one at TAIL_MOVE_LIMIT + 1 where the hole takes A, expect true. The 100-byte patch expects false. These five outcomes are what the tests pin down: packed and used when a 0x0200 table is built from a large enough change, and nothing packed otherwise.

The read primitive is currently called readAt. Callers already treat it as possibly short. The readThrough helper loops in pieces of up to 1 << 24 bytes and stops when done is 0, and the memory hook sets *done itself. So the name misleads anyone who assumes a full read. I'm renaming it readUpTo throughout: the FileCall enumerator, the fault, crash and memory hook tables, fileCallName's string, and every direct call. In this file that means the failure case where an entry's bytes lie past the end of the file and fails on readUpTo call 0 with ERROR_BAD_FORMAT. It also means the check that refusing offsets past 32 bits does zero reads, the FaultSweep.Rebuild kinds list, and readRange. Fault sweeps key their counts on the enumerator, so a missed spot would fail to compile rather than silently skip a kind, which is reassuring.

While touching the journal code, I'm dropping its private putU64/getU64 helpers in favour of shared loadU64/storeU64. I still need to confirm that those shared versions use the same little-endian layout, low word first, so existing journals still decode.

Edge cases to keep in mind: a rebuild that fails must not leave a half-filled report that a test could misread. The report should probably be written only on success, or start false. I also need to check that every existing caller that passes no report still compiles and behaves as before, and that the platform implementation and any production callers of the old read name are renamed too.